When the converter creates a new table from a workbook or CSV file with type refinement on, it creates the table with provisional column types. It copies the rows while gathering statistics, widens long CSV columns as it goes, and only afterwards alters the table to the refined types. So the copy never writes into the table's final types, and the table is rebuilt after it is already full. What is wanted is for a table the run creates to get its refined column types and widths before any row is written. Only a typed column that must become text should still be changed after the copy.

Today `convert_step` takes the table's columns and a `keep_stats` flag. `keeps_statistics` turns that flag on when refinement is on, the mode is not 3 (merge) and the table does not exist yet. The loop feeds each record to the type statistics, and refinement statements run once the table is complete. The CSV road also widens long columns during the copy. So the table is created with guessed types, and the final shape comes from altering it later. I want a first pass over the source that settles types and widths before `create_table`. The copy then only writes rows, and widens columns only where no settling happened.

I plan to split this into a few pieces. `settle_types` reads the source once, applies the user's changes, and collects date, number and length statistics. It then returns the columns that can only become text after the copy. `record_to_copy` holds the per-record step (modify2, skipping empty worksheet rows), so both passes treat records the same way. `finish_table` flushes the gathered rows, closes the table and applies those text conversions. `keeps_statistics` becomes `settles_types`, which also refuses when `tab_def` is set, and `convert_step` loses the columns and stats arguments and takes a `widen` flag instead. I also need to move the `published` guard out of the function body into a nested struct, since the CSV code now needs it around both passes.

There are edge cases. A record that would make the copy fail at level 0 must end the settling pass, so the types fit only the records the copy actually writes. Columns the user typed explicitly must keep their types. A worksheet has no length pass. Tests should check the CREATE TABLE column list, meaning the name, the native type and whether it is NOT NULL, before rows go in. They should also cover a failing record partway through the source, user-typed columns, merge mode, and tables that already exist.